When an analysis runs on a large folder, the status line during "Comparando documentos…" shows nothing but that phrase. It gives no percentage and no idea of how long the step will still take, and reading shows its counts but no estimate either. On big collections the user can't tell whether the app is progressing or stuck. The status line for the long steps should say how far comparing has got, as a percentage. Once an estimate is meaningful, reading and comparing should also say roughly how much time is left, in calm rounded units.

Today progress_text handles only the extracting phase with counts, as "Leyendo X de Y…". Every other phase falls back to phase_text, so comparing always reads "Comparando documentos…" even when the worker reports current and total. The fix in messages is to append a whole percentage for comparing when total is greater than 1. The percentage is min(current, total) * 100 / total, so 455 of 1000 shows 45 % and it never goes past 100. A total of 1 is left as the bare text, which keeps the existing "0 de 1" case unchanged.

For time left I want a pure core function, time_left_text(elapsed, done, total). It can be tested without Qt, and the session only has to time the step and feed it counts. It stays empty when total is 0, when the work is done, when less than a twentieth is done, or when under three seconds have passed. Early rates are noise. Otherwise it extrapolates linearly. Under a minute it rounds to fives and never shows below 5 s, so work still pending never reads "0 s". From a minute up it rounds to minutes. The session needs a small clock that restarts when the phase or total changes, or when the count goes backwards, because comparing fills the bar once for the model and again for the pairs. It measures from the first count it saw, and the tail goes only on extracting and comparing.

The tests should pin down each empty condition, the rounding to fives with its 5 s floor (for example 4 s at 90/100), the switch to minutes with 270 s giving 5 min, and the new comparing percentages, including 100 %. The flows test should show the percentage reaching the status text.